The preset window tests still plant hand-edited values straight into the stored settings through a shared settings-file helper. That helper is being withdrawn in favour of test files that keep their own small helpers. The preset test that depends on it has to go, so the form tests build and run without the shared helper and without reaching into the database directly.

PlantedFolderNamesAreShownOnceAndBackslashNamesAreNotSaved writes ThumbsFolder "//evil.example" and ButtonsFolder "../sibling" into a "Planted" key below kNamedSettingsKey. It does this with WriteStoredText, then refreshes the list and picks the preset. It expects one error naming both folders, the edits kept at "thumbs" and "buttons", and a second error when saving "trips\2023", with the combo entries unchanged. The planting is the problem. It writes raw rows into the store from a form test, and the helper it uses probably comes from the shared SettingsFiles.h that the other test files are dropping. The command-line tests now plant the sibling folder with a local PlantSiblingThumbs. DamageIndexOfValues and RunSqlOn move into the registry database test, which keeps its own copy.

I could rewrite the test with a local planting helper. But the form file would then need its own route to the registry and key names, which is the coupling being removed. So I drop the test whole, and the rest of PresetTest stays as it is. I still need to look at what the suite keeps testing for rejected folder names when a preset is picked in the window, and for refusing a backslash in a typed name. The command-line case BuildWithThumbsInASiblingFolder still checks that a sibling thumbs folder is refused, and NestedPreset still covers an old "trips\2023" key. After the helper is gone, the form tests must still compile and pass.